The file choosers the program opens have no titles of their own. When saving an explanation as PDF or HTML, the window does not say what is being saved. Each chooser should carry a clear Russian title, such as "Сохранить пояснение в PDF", so users know what they are picking.

At present TExplanationWindow::SavePdf and SaveHtml call dialogs_->SaveFileName with only the parent, the filters and a default suffix. The chooser opens with whatever caption the dialog service gives it, which tells the user nothing. The dialog service's SaveFileName is gaining a title argument and an initial proposed name, because the main window's first save of a return made from an earlier year's file now needs to suggest a name beside the source file. Every caller has to follow. Here I pass the new texts::kExplanationPdfTitle and kExplanationHtmlTitle, and an empty QString for the proposed name, since an explanation has no natural file to sit beside.

I am adding a title parameter rather than setting the caption somewhere inside the service. The service cannot know which command is asking. The rest of SavePdf and SaveHtml stays as it is: the empty-path return and the write through QSaveFile. A test with a fake dialog service should record the title and the empty proposed name that each command passes.